When a G data set holds a value below the least its place allows, it is refused only after the whole control file has been read. Examples are a G 2 start line below 2, a negative G 4 or G 5 index, or a G 9 of 0. If a damaged data set follows, such as "F 24 99", that later error is reported instead, which points the user at the wrong line. A value below its least should be refused where it is read. Checks against grid sizes that a later G 1 may set must still wait for the end of the file. Inputs that read correctly today must keep doing so.

Today ReadG2 scans its four values and hands the entire test to CheckOnceRead. That includes the lower bounds a < 2 and c < 2, which do not depend on any other data set. Because the whole test is deferred, a later bad data set such as F 24 99 fails first, and the G 2 mistake is never reported. The other G readers probably have the same shape, deferring every check. Only the upper limits (b ≤ NoGridLinesX, d ≤ NoGridLinesY and similar) really have to wait, since a G 1 may appear after them. My plan is to split the check. I check each value's least immediately through ControlValuesInRange for that G number, and keep only the grid-dependent comparisons in the deferred lambda. I also move the readers onto ControlValues, which the handlers now take in place of a FILE*. A shared RefuseG keeps the "Input error for G n in control" text in one place.

There are some edge cases. If nothing was scanned, I must not run the range check: a data set without values should fall through to the generic refusal, whose message ends in a line end. So I only check when ScanValues returns more than zero. G 5 and G 9 have their own messages, "Wrong first/second indexes" and "Error for G 9", and these must stay. A value above the range, such as G 9 350, still waits, so the F 24 error comes first there.

The tests pair each bad G that has a value with a trailing "F 24 99". They cover G 2, 4, 5, 9, 10, 11 and 14, plus "G 9 abc" and a bare "G 2". I also pin down that trailing numbers after a G 3 or G 12 record do not break acceptance, checking zdistrib[2] and G12Records[1].concentration[2].